The benchmark suite has no measurement of the interpreter's bare loop cost. The existing loop benchmarks always mix the assignment with other work, such as a text command. There is also no outside reference to judge the interpreter's statement rate against. We want a benchmark of the plain counting loop, which is an integer assignment to a global plus the loop step. We also want an optional comparison against Lua 5.4 running the same loop over a global, counted the same way. With these, work on the integer arithmetic path can be measured against a known baseline.

The benchmarks run script bodies through RunLoop and report a statements/s rate counter. BM_ForLoopAssignmentAndText runs an assignment, a text command and the loop's \next on each pass. That mixes string work into the number, so the integer fast path and the compiled-expression memo cannot be seen on their own. The simplest measurement is RunLoop with only "\cal,x=x+i" as the body. I'll register it with Arg(1000000) and millisecond units, like its neighbours.

A number by itself says little. I want a yardstick, and Lua 5.4 is a good one: it is small, embeddable, and its interpreter loop is well understood. Not every build has Lua, so the comparison sits behind a VNRUN_BENCH_LUA preprocessor guard. The Lua headers are wrapped in extern "C". The build files probably need an option that defines the macro and links liblua; that still needs a look. The Lua chunk assigns to a global x rather than a local, so it does table lookups as our store does. I load it once with luaL_loadstring. Each iteration pushes a copy of the function with lua_pushvalue and calls it with lua_pcall, so compilation stays out of the timing. The lua_State is owned by a unique_ptr that calls lua_close.

The count has to match RunLoop's. With N as the argument, each pass is one assignment plus one loop step, and I add one for the initial "x = 0", giving 2N+1 per run. I should check that this agrees with how RunLoop counts its own statements. If the chunk fails to load or run, SkipWithError is reported, and a pcall failure breaks out of the loop. The loop bound runs from 0 to N-1, giving N passes to match the script's loop.